When the PDF command leaves out a tune because the ABC converter reports an error, the message it prints names the input file by the path the command handed to the converter, under the current folder. It should name the file as the user typed it, so the report reads naturally and matches what the user gave on the command line.

In report_left_out, a tune whose outcome is kError is reported as its name followed by entry.why, passed through unchanged. That text comes from the converter, which was given the file as a path under the current folder, so the message mentions that path and not "t.abc". The prefix built from name already uses the user's spelling, which makes the two halves of the line disagree. I'll compute the current folder once, using absolute(".") with its last character cut off, and remove that prefix from entry.why with without_folder before printing. Stripping it at report time keeps the converter's own message otherwise intact, and I don't have to change how the command invokes the converter. The kNoMusic branch is unaffected.

A test feeds two tunes and makes the second fail on an octave mark after a blank. It should expect status 1 and the full line "morvalen-pdf: left out t.abc:2 Bad: error in input file t.abc: …", including line 9, column 4. It is skipped when TeX, MusiXTeX or pdftotext are missing.